A handset signal file given with ir_in is only loosely checked. Any single pulse or space up to the 32-bit limit is accepted, and there is no cap on how many lengths a file may hold. Likewise, turns_per_ms accepts values as low as 1. A bad or hostile file, or a silly option, can drive the simulator to absurd sizes or times. Signal files should reject lengths and counts no real handset produces, and turns_per_ms should have a sensible floor. Each failure should name the offending key, as other bad options already do.

Today parse_mode2 reads pulse and space lines and accepts any whole number up to ten digits that is at most INT32_MAX microseconds. It merges two lines of the same kind by summing them, again against INT32_MAX, and appends lengths without limit. Combined with the presses count, that lets a small text file describe hours of signal or an arbitrarily long edge list. The receiver builds and times its edges from these lengths, so this probably costs a lot of memory and risks very large time values. I cap a single length at 60'000'000 µs, which is a minute, and the number of lengths at 100'000. Both are far beyond any handset. The error text names the cap so users see the rule. The merged-sum check uses the same cap, so two lines can't join into something over a minute. The count check sits only where a new length is pushed, because merges don't grow the vector. Zero lengths are still skipped before either check.

Rather than only shrinking input, I also have the receiver lay out one press at a time instead of all presses up front. That way memory no longer scales with presses times signal length. That work is in the receiver's source and header.

For turns_per_ms, the lower bound in parse_options goes from 1 to 1000. The documentation for the option and for the Drehungen field must say "at least 1000". Tests should add to the bad-options table a file with "space 60000001" between pulses, expecting failure naming ir_in, and turns_per_ms=999, expecting failure naming turns_per_ms.